The worker pool's test hooks, for starting worker threads and for watching each connection a worker takes, are plain writable function-pointer globals in the header. Any code can overwrite them, and a test that is done with them must know and put back the real default itself. Tests should instead hand the pool a replacement through a call, with null putting the real behaviour back, as the other modules' test hooks should too. Workers also should not preempt the accept loop when a new connection wakes them.

Today the header exports pool_thread_create, which starts out as pthread_create, and pool_on_take, which starts out null. The pool tests assign them in SetUp and assign pthread_create and nullptr back in TearDown. Every includer can write these pointers, and undoing a replacement means knowing the default. I plan to keep the pointers in the implementation's anonymous namespace and expose only pool_set_thread_create and pool_set_on_take. Passing null to the first restores pthread_create, and passing null to the second means no call. Putting the hooks into pool_config is another option, but that would carry test-only fields into the daemon's real configuration, so I am not doing it. The log sink, the temp-file rename and the pid-file open and unlink get the same setter form so the project stays consistent. Their headers and call sites need updating too.

The setters do no locking. The comments must say to call them before pool_start, because pool_start and its workers read the pointers. I am also renaming the parameter of request_queue_handler from worker to arg. The thing it receives is a void pointer that only becomes a worker record after a cast, which matches how request_handler_thread names its parameter. The header should also document that each worker switches itself to SCHED_BATCH and stays under the normal policy if that fails. I still need to check whether the worker loop already does this or has to be taught to.

The tests should confirm three things: a failing create set through the setter stops pool_start, resetting with null really starts threads again, and the take hook no longer fires once it is cleared.